The mixer test for a push voice fed at 44.1 kHz and played at the driver's 22.05 kHz only counts how many output frames are non-zero after a 200-frame burst. That ignores whether the level survives the rate change, and it breaks once the resampler holds back its delay. The test should check the output amplitude over a realistic stretch of frames.

Today the test pushes 200 stereo frames of a constant 3000 at 44.1 kHz, pulls 140 frames and expects about 100 non-zero right-channel samples, give or take 8. That only holds if the resampler emits every input frame at once and in direct proportion. A resampler with a real filter keeps its delay, about 15 ms, until more input comes. A 200-frame burst at 44.1 kHz is only around 4.5 ms of audio, so it is shorter than that delay, and the count would come out far off. Counting non-zero samples also says nothing about gain: a quiet or overshooting filter would still pass.

I'll push 4000 frames, which yields at most 2000 output frames, and pull 3000. Then I check the mean of the right channel, since pan is 127. It must stay below 2000 + 10, so no overshoot beyond 2000 full-level frames. It must stay above 2000 − 400, which allows for the held-back delay and the filter's ramp. I'll also pin one settled sample, frame 1000, to within 2 of 3000. That catches ringing or level error in the steady state.